The fuzz harness decides whether a failed run should have ended with its report line by guessing from how close the captured output is to its limit. That guess is wrong when a flush is refused while output is still small. The test platform should record whether any standard output write actually failed, so the harness can tell for certain.

Today MemoryPlatform::WriteOutput counts the write, then returns output_error if one is set, or kDiskFull if appending would go past output_limit. Either way it discards the data and records nothing beyond the write count. The fuzz harness therefore guesses at the cause. It excuses a missing report only when output.size() + 200 reaches output_limit. A refusal can happen with much less captured output, for example when output_error is set or when a large flush is rejected whole. The harness would then trap on a run that behaved correctly. Widening the slack of 200 would not fix the guess, so I want the platform to report the fact directly.

I keep the same priority of output_error before the limit check, but set an output_failed_ flag on either failure before returning the code. The flag starts false and never resets, and the copy constructor has to carry it. The header needs the member and an output_failed() accessor. The harness then checks that flag in place of the size heuristic. A test should set output_error with empty output and confirm that no trap fires.